Starting a song freezes the window. When the player starts or steps to a song, the file's decoder is opened on the window thread, and for some files, such as an MP3 whose whole length has to be scanned, that can take noticeably long. A run of unplayable files makes it worse, because each one is tried in turn. Songs should be opened off the window thread so that play, next, previous, pause and stop respond at once. Everything that behaves correctly today should keep doing so: unplayable songs are still passed over in the direction of travel, playback still stops when none can play, and a missing sound device is still reported once.

Today `playPause` and `step` both go through `startSong`. It starts the output and then loops on `engine->play(song.path)`. `SoundEngine::play` opens the decoder through `DecoderFactory::open` and builds the converter, so the window thread does the file reading. The comment there admits this can mean scanning a whole MP3 for its length. When a file fails, the loop fetches the next or previous song and tries again, up to `max(songCount, 1)` attempts. The command only returns once a song actually plays or every attempt has failed. That is the freeze.

I want to split fetching from opening. Fetching must stay on the window thread, because `playList.next`/`previous` can ask the missing-file question. Opening can run anywhere once it is reduced to a pure function of path, output rate and channel count. So I'll pull decoder lookup plus `create` into a `PlayingSound::open`, and give the engine a `start(sound, paused)` that only mixes in a sound that is already built. A small opener object then takes a path and delivers the result back as a callback, identified by a ticket that can be cancelled. I considered opening inside the engine's output thread instead, but that would move the playlist fallback away from the window thread, and the fallback has to stay there.

With opening asynchronous, the retry loop becomes state: `loadTriesLeft` and `loadDirection`, plus a `songOpened` handler. On failure it logs, decrements the count, fetches the following song and opens it again. When it runs out, it clears `playing` and announces. That fetch can prompt, so I wrap it in a `CommandScope` so the poll stays out of the way meanwhile. On success it calls `engine->start(current, paused)`, so a pause pressed during loading still holds, and then does the display updates `startSong` used to do. Commands now answer as if the fetched song will play. `playPause` and `step` return `playing` (and `startedPlaying && playing`) so that inline opening, which can fail synchronously, still gives an exact answer.

Cancellation matters. Stop, a new play and every step must cancel the pending ticket, or a late result would start a stale song. In `step` a pending load counts like a current sound, so it releases instead of treating the player as freshly starting. In the destructor the opener has to go before `releaseSound` and the engine, so no callback can arrive against a dead engine.

The output may now open its device in the background, so failure may only show later. I'll make `poll` check `engine->outputFailed()`. The reporting goes into `dropEngine`, which both `startOutput` and the poll use. It reports once, drops the engine, cancels loading, clears `current`, stops, and announces. The engine needs `outputRate`/`outputChannels` accessors to build the opener, and the header's class comment should describe the new "playing without a sound yet" window.

For tests, I'll add a mode with a default of background opening and an inline mode that opens synchronously, so the existing fixture and the output test stay exact without an event loop. Tests should pin down several things. Unplayable songs are skipped forward and backward. An all-unplayable list stops after as many tries as it has songs. A pause issued before the result arrives keeps the new sound paused. Stop or step while loading discards the earlier result. A device failure noticed by the poll stops playback and reports once.